The test suites still talk to the program's windows through the ANSI ("A") Win32 calls while the program itself probably works in wide text. The settings-dialog tests subclass the main form's window procedure with the ANSI setters and forward messages through the ANSI call-through, and send up-down and key messages the same way. We want every test to drive the windows through the wide-character API, so tests exercise the same path as the program. Japanese labels and text must not pass through the ANSI code page, and subclassing must not switch the form's text handling.

In the settings arrow-step tests, FormSizeRecorder installs its own Proc on gApp.form with SetWindowLongPtrA. It records the size from the position data of the messages it watches and passes everything on through CallWindowProcA to previous_. Its destructor puts previous_ back with SetWindowLongPtrA. I expect the form is a wide window. If so, replacing its procedure through the ANSI setter probably makes Windows treat it as ANSI while the recorder is in place, and every text-bearing message then goes through A/W translation. That risks mangling Japanese strings during the test and makes the test differ from real use. The message sends in this file, UDM_SETPOS to the up-downs and WM_KEYDOWN/WM_KEYUP to the corner field, carry only numbers, so A and W behave the same there. I still want one convention throughout, so a later text-carrying send does not silently pick the ANSI path.

The fix is to use the W forms for the install, the call-through and the restore together. Install and restore must match, or the form could end up with the wrong character set after the destructor runs. Other test files move the same way: GetWindowLongW, SendMessageW and PostMessageW, with text going through wide helpers such as SetTextOf and MenuItemText instead of SetWindowTextA and the ANSI menu query. The rest of the test code is probably worth a search for stray A calls.

The behaviour under test stays as it is. The recorder should still capture the form's width and height. A step at a limit should still apply the limit and show it in the paired edit, and the up and down keys in a field should still act as its arrows. Those existing tests should pass unchanged. Text checks with Japanese labels, like the control panel caption, show the wide path is honest.